Several benchmark programs each carry their own copy of the code that hides stdout while a structure is read and the code that looks up the CPU model name. The copies already disagree: one reports "unknown", another "unknown CPU", and they trim the name differently. Some copies are long and easy to get wrong around exceptions. The benchmarks should share one version of each helper, so they behave alike and are maintained in one place.

In this benchmark the file-local QuietStdout struct flushes stdout, saves fd 1 with dup, points it at /dev/null, and restores it in its destructor. Next to it sits a cpuName that scans /proc/cpuinfo with fgets for the first "model name" line, skips the spaces after the colon, trims trailing newlines and spaces, and falls back to "unknown". Another benchmark has its own cpuName built on ifstream that returns substr(colon + 2) or "unknown CPU", and two benchmarks redirect stdout by hand with a try/catch to restore it on throw. That is the same logic written five ways.

I'll move both helpers into a shared header, bench_common.h, under a protmin_bench namespace, and pull them in here with using-declarations. That way the call sites in this file stay the same. The RAII form is the one to share, because a scoped object already restores fd 1 when prepareStructure throws, which the hand-written catch blocks only copy out. The other benchmarks can then reduce their blocks to a const QuietStdout quiet. One of them can also print the CPU name in its header line. I'll base the shared cpuName on this file's version, since it trims whitespace and handles a missing /proc/cpuinfo. That means the other file's "unknown CPU" probably turns into "unknown", and I should check that no script parses that text.

Once the struct is gone, the fcntl and unistd includes here may no longer be needed, so that is worth checking. A test should confirm that stdout works again after a scope that throws, and that cpuName returns a trimmed name, or "unknown" when the file cannot be opened.